The screenshot tools open their database with their own copy of the setup steps: language code, data directory, share mode, connection string and the error message. These copies can drift from the shared bench helper. Each tool should open its database the same way as the others.

In main, case_list_shot sets up the AppContext itself before it opens the database. It sets the language code "DE", the data directory, the share mode "Share Deny None" and a connection string built from that directory and share mode. If opening fails, it prints "case_list_shot: cannot open the database". The BenchTiming helper openDatabase already does most of this and prints the same message using the caller's name. But it never sets the data directory or the share mode, and it passes the share-mode literal straight to ConnectionString::build. So I can't just call the helper without losing those two settings.

I will make the helper set the data directory and share mode, then build the connection string from context.shareMode(). After that, case_list_shot and ration_limits_shot can each call it and return 1 on failure. Other callers of the helper now also get a data directory and share mode, and that probably needs a quick check. A test should check that the directory and share mode are set and that the tool still writes its PNG.